The --wait option of the send command and the --timeout option shared by the scheduler commands check their values the same way. Each takes a number of seconds above 0 with an upper limit (a day for --wait, an hour for --timeout) and prints nearly the same error for a bad value. Today the check is written out twice, once for each option, so the two can drift apart in the rules they apply or in how the error reads. Both options should be checked by one common rule, and each should keep its own limit and the wording of that limit in its message.

Right now this file has its own WaitSeconds helper. It returns 0 when --wait is absent, nullopt after an error, and otherwise the parsed double. CheckOptions calls it to refuse a bad value. Send calls it a second time, dereferences the result and turns the double into a Clock::duration by hand before adding it to call.start. The timeout code in the scheduler-options file does the same parse, sign check, upper-bound check and error message, with "an hour" and 3600 in place of "a day" and 86400. The checks are the same, only the option name, the limit and its wording differ.

I'm putting the parsing into a shared SecondsOf, next to TimeoutFromOption. It takes the parser, the option name, an integer limit and the limit in words, and returns an optional Clock::duration. The message is built from the option name, so it reads "--wait takes a number of seconds above 0, at most a day; not '…'" just as before. Returning a duration instead of a double lets Send add it to call.start directly, with no cast at the call site. The "0 means unset" convention goes away. Each caller tests parser.isSet itself and only calls SecondsOf when the option is present. That also makes TimeoutFromOption simpler: it no longer needs the QCommandLineOption argument. It returns the default of kDefaultTimeoutSeconds when --timeout is unset. Both limit constants become int to match the new parameter.

Edge cases stay as before. A non-number, zero, a negative value or NaN all fail the !(seconds > 0) test, and anything over the limit is rejected. A fractional value such as 0.5 still passes and keeps its fraction through duration_cast. Send still dereferences the optional without checking it, because CheckOptions has already refused a bad value by then. That ordering still holds.

Elsewhere, this file stops including ctl/Commands.h, which it no longer needs, and the Run call to TimeoutFromOption loses its second argument. Tests should cover four things. --wait 0, -1, "abc" and 86401 are each refused with the message naming --wait and "a day". 86400 and 0.5 are accepted. --timeout keeps its "an hour" wording and its 3600 bound. Without --timeout, the 5-second default still applies.